The four in-plane helpers (circle–circle intersection, arc–arc intersection, and the two `GetTangencyPoints` overloads for a circle and an arc) each repeat the same steps. They build the circle's frame, bring the second point into it, reject it if it lies off the plane, solve in 2D and map the results back. The copies have drifted apart. The arc–arc version does not clear the caller's output vector first, so old points can leak into its result, and its return value follows a different rule from the others. All four should behave the same way.

Today each of these functions does its own setup. It calls `MakeCircleFrame` on the first centre and the two axes, then converts the other point with `frame.ToLocal`. It returns false if the local z component exceeds `kGeomTolerance`. It then calls the matching 2D routine with the first centre at the origin and the other point taken through `InPlane`, and pushes the 2D results back into 3D with `AppendFromPlane`. The circle–circle function and both tangency overloads clear `points` first and return whatever the 2D routine returned.

`Intersection_3DArcArcInPlane` differs in three ways. It never clears `points`, so it appends to whatever the caller passed in. If `Intersection_2DArcArc` returns false it exits without mapping anything back. On success it returns `!points.empty()`, which tests the whole vector, including any stale entries, rather than what the solver found. A caller that reuses one vector across calls can get true back plus leftover points from an earlier query. That inconsistency is the real defect. The duplication is why it went unnoticed.

I'll pull the shared part into one templated helper in the anonymous area next to `AppendFromPlane`. It takes the circle's centre, the two axes, the other point, the output vector, and a callable that solves the 2D problem given the other point already in plane coordinates. The helper clears the output, builds the frame, applies the off-plane test, runs the callable, maps its points back and returns the callable's result. Each public function then reduces to one call with a small lambda that captures the radii and angles. I prefer a lambda-taking template over passing an enum or a function pointer. The four 2D routines have different signatures, and a lambda lets each caller bind its own extra arguments without the helper knowing about them.

Edge cases need attention because the arc–arc path changes meaning. After this, it clears `points` even when frame construction fails or the other centre is off the plane, which matches the other three. Its return value becomes whatever `Intersection_2DArcArc` reports, not whether the vector ended up non-empty. That should agree with the old result as long as the 2D routine returns true only when it produced points. I still need to check that in its body. If it can return false while leaving points in `local`, those points will now be appended where before they were dropped. The arc–arc comment about both arcs measuring angles from the same local x axis still holds, since the frame is still built from `centre1` and the shared axes.

Callers of `Intersection_3DArcArcInPlane` may have relied on its appending behaviour. I'll search for call sites that pass a non-empty vector or call it in a loop to collect points, and adjust any that do. The public signatures stay as they are, so no header changes are needed.

Tests should check the following. Arc–arc called with a pre-filled vector returns only the new intersections, and an empty vector when the arcs miss. All four functions return false with an empty vector when the other point lies off the plane beyond `kGeomTolerance`, and when the axes cannot form a frame. For ordinary in-plane inputs, circle–circle and both tangency overloads give the same points and return values as before. The arc–arc return value should agree with whether any points were produced.